Two problems in the ledger view's dialogs. First, when a dialog of the ledger view (cheque entry, journal entry, transaction detail or the account picker) is open inside the main window, Ctrl+Tab can reach the other child window. That window's activation closes the ledger view, which can destroy the view under its still-running dialog and lose what the user typed. The view should survive until its dialog ends, then close only if the other window is still active. Second, picking an account with a double-click must not also open a transaction's detail in the ledger underneath.

The main window treats the chart of accounts' child window specially: when it becomes active, the ledger view is closed. That is fine when the user moves there deliberately. A modal dialog opened from the ledger view, however, does not stop Ctrl+Tab from reaching the MDI area. The area switches to the other child window, the close fires, and the view is probably deleted while its dialog's event loop is still running. At best the half-typed detail or notes are thrown away. At worst the dialog's caller returns into a dead object. I want the switch itself to go ahead, because the user did ask for it, but the view's closing should wait until its dialog has ended.

So the rule I am pinning down has three parts. While a dialog of the view runs, the view stays alive, the dialog stays visible, and the typed text is untouched. When the dialog ends with the other window still active, the view closes. If the view was made active again while the dialog ran, it stays open. Closing through Exit is unaffected and must still happen at once. A simpler fix would block Ctrl+Tab inside every dialog, but that changes the keys' meaning and would need repeating in each dialog. Tying the deferral to the view keeps it in one place. The exact mechanism in frmTransactions still needs a look at how the close request reaches it.

To test this without the real main window, I build a QMdiArea holding a plain widget as the "chart" window and the view in a second sub-window. I connect subWindowActivated so that activating the chart closes the view's window, which mimics the main window. Because the dialogs are modal, the checks run from a zero-delay QTimer inside the dialog's loop. There I find the active modal widget, type "Eskom" into the named box if the dialog has one, send Ctrl+Tab, and flush deferred deletes. QPointer on the view and its sub-window shows whether anything was destroyed. A `checked` flag guards against the timer never firing. One parameterised test covers all four dialogs. The detail and the picker have no box to type into, so their keys go to the dialog itself. Cheque and journal entry will ask before discarding typed text, so I answer Yes before rejecting.

The second issue is the account picker. It chooses on a click, so with a double-click the first click picks and closes the picker. The second click then lands on the ledger grid that was underneath and opens a transaction's detail. Only the remainder of that double-click should be swallowed. That means a click at the same screen point within the double-click time. A later double-click, like the one at 103000 after a pick at 100000, must work. So must a quick double-click at another spot (the test offsets it by 60,40). A pick made with Enter involves no mouse and must not hold anything back.

For those tests I drive mouse events with explicit timestamps and global positions, because QTest's helpers do not let me control time. The picker is found through its tree named tvTree, and the grid's double-click is sent as press, double-click and release. Detail openings are counted through EntryServices::setModalRunner instead of running a real dialog. I rely on fixture helpers such as sendMouse, grid and cellCentre. If these do not exist yet, they have to be added.

The new includes (QMdiArea, QMdiSubWindow, QPointer, QTimer, QLineEdit, QTreeWidget, QApplication and functional) follow from this test setup. The behaviour in frmTransactions and in the picker's hand-off to the grid is what has to change to make these tests pass.